Counting the open edges of a large part, say two million facets, takes a second or more, and during that time the stop request is never checked. A user who asks to stop has to wait until the count finishes, unlike the file reads, which respond promptly. The count should check the stop request as often as the reads do, and a stop at any point should end it with a result that clearly means "stopped" rather than a count. The count itself must not change: it must still match the plain edge-by-edge tally.

Today `modelOpenEdgeCount` numbers each corner through a `std::unordered_map<std::string_view, std::uint32_t>`, reserved at twice the facet count. It turns every edge into a pair of corner indices, lower first, and counts the edges that only one triangle uses. Nothing in it calls the stop check. The map is slow to build, and with millions of nodes it is also slow to free, and freeing is a step where no poll can happen at all. So putting a poll inside the existing loops would not fix the whole wait.

I plan to replace the map with a small open-addressing table kept in two flat arrays, one of slots and one of points. Its size is a power of two at least twice the corner bound, so it is at most half full. Corners count as equal when their bytes are equal, which matches how the files hold them: -0 and 0 stay different, as they do with the byte-keyed map. Freeing two vectors is quick. The edge keys then become 64-bit values sorted with an LSD radix sort, one byte per pass, skipping any pass where every key has the same byte. Each pass is plain loops over the keys, so `msgReadPoll` fits into each loop naturally. A stop returns false from the sort, and the count then returns `kModelOpenEdgesStopped`. Counting runs of equal keys after the sort gives the open edges. A comparison sort with a callback would poll less evenly and would be slower.

Some edge cases need care. An empty key list must skip passes without reading `(*keys)[0]`. A null or empty list still returns 0. Once the corner index no longer uses string_view, the `<string_view>` and `<unordered_map>` includes can go. Callers that treat the result as a count probably need a look so they recognise the stopped value.

The test builds a terrain mesh of 28,800 facets and punches holes in it by erasing facets at a fixed stride. It compares the count against an obvious count that uses a `std::map` keyed by coordinates, and it requires more open edges than the rim alone would give. It installs a break check through `out3dSetBreakCheck` that counts polls, and requires more than 10 of them. It then stops at every single poll from the first to the last and expects the stopped result each time. That shows every poll site returns cleanly, whether it falls in corner numbering or in any sort pass.